Each waveform frame is drawn into an image that the screen may still hold from the previous frame. Drawing then pays for a full pixel copy of that old image, even though every pixel is overwritten anyway. Redrawing should avoid that wasted copy, especially at large window sizes.

Today TWave::DrawFrame reuses Bitmap when its size matches the requested width and height. Before painting, it calls Bitmap.detach() so that the painter and the direct pixel writes work on their own pixels rather than on data still shared with the screen. When the image is shared, detach() copies the whole old frame. That copy is pure waste, because the frame is then drawn in full.

My plan is to fold sharing into the existing reallocation check. If the size differs or Bitmap is not detached, I assign a fresh QImage in Format_RGB32 instead of copying. The result is still an image we own outright, so the explicit detach() can go. The isNull check still covers a zero width or height. A test should check that a frame drawn while the previous image is still held elsewhere leaves that held image unchanged, and that the new frame is fully and correctly drawn. It is probably worth confirming that nothing in DrawFrame reads the old pixels before they are overwritten.